When a test finishes, the destructor of a helper-process wrapper sends SIGTERM and then blocks until the child exits. A helper that ignores the signal or gets stuck leaves the whole test run hung with nothing explaining why. Teardown should have a time limit, and an unresponsive helper should show up as a test failure.

Right now `~Child()` calls `::kill(pid_, SIGTERM)` and then a blocking `::waitpid(pid_, nullptr, 0)`, so a child that never exits stalls the test binary forever. I want to poll with `WNOHANG` against a `steady_clock` deadline 5 s out, sleeping 10 ms between tries. When the deadline passes I report it with `ADD_FAILURE()`, send `SIGKILL`, and reap the child with a blocking `waitpid`, which should return promptly after `SIGKILL`. I use `ADD_FAILURE` and not a fatal assertion because fatal assertions cannot be used in a destructor. The run must also carry on so that `out_` still gets closed.

If `waitpid` returns the pid or -1, the loop ends without marking anything as failed. That is acceptable because in either case the child has already been reaped or is gone. I need `<chrono>` for the clock. The sleep uses `std::this_thread`, so I should check that `<thread>` actually reaches this file and include it if it does not. A test of this should check that a helper which ignores SIGTERM ends up as a reported failure and is killed, and that the run does not hang.